The FTP family in the transfer library is only an outline. The client, operation and transaction declare their virtual operations, but nothing yet holds a connection's state. There is no control or data connection and no way to read the server's replies, carry a download or upload, stop a transfer, or slow one while it is suspended. Archives, moves and restores to FTP media servers therefore cannot run. The family needs to work against real servers in passive and active mode. The virtual operations must keep their declared order so that existing video-server plug-ins stay compatible.

Today CFTPClient declares its virtual slots 0 to 13, a public StopTransfer, and three protected helpers: SendCommand, AwaitResponse and PeekResponse. Its only fields are m_transaction, m_configured and m_effective. A marked line says where the client's fields belong, and CFTPOperation and CFTPTransaction carry the same kind of placeholder. Nothing says which thread reads the control socket, how replies reach a caller waiting in AwaitResponse, or what happens when StopTransfer arrives from another engine thread. That threading model has to be settled before any field makes sense, so I write it into the opening comment of the file.

I want one I/O thread per connection. Connect starts it, and Disconnect or the destructor joins it. It is the only reader of the control and transfer sockets, and it calls the progress and completion callbacks. It waits in one call over the sockets and its stop, start-transfer and exit events. The other choice would be a thread per transfer, or polling with short time-outs. I reject both: with the single wait, a stop or a disconnect is seen at once even while a server stalls a transfer. Replies go into a deque guarded by m_replyLock, with a condition variable for waiters. I keep that lock a leaf, so nothing waits while holding it. The completion callback is an atomic pointer taken by a single exchange. That way a transfer's end is reported once, or not at all after StopTransfer, which matches the promise that a stopped transfer's completion is never called.

Every wait on the server gets a bound, the reply time-out, which defaults to 120000 ms, and it ends in network error 10060. Waits on our own hash and I/O threads stay unbounded. A command whose text holds CR, LF or NUL is refused with 87 before anything is sent, because such a command would break the reply pairing. AwaitResponse joins consecutive replies of one code and returns 0xC0000FA3 when the code is not the expected one. With waitForFinal set, it first waits until the final reply of a finished transfer has been handled.

The fixed virtual order is the constraint on everything else. I add only non-virtual members: vaSendCommand, the data-connection helpers, accessors for the parameters and the passive flag, and the suspend count. While that count is not zero, a download slows to about 102400 bytes per second. Fields go in a new private section after the existing protected ones. Derived plug-ins still need rebuilding because the class layout grows. I also add test seams: a sleeper, replaceable socket calls (resolve, service port, connect), a settable reply time-out, and an observer of upload reads. These let tests drive time-outs and throttling without real delays.

The transaction needs two things. The first is its own connection for the size queries of Add calls. An operation's Start closes that connection under the transaction's lock, so it is never closed while an Add call is using it, and the next Add call connects again. The second is two path rules. LocalPathFor appends to root the archive path, a backslash, the optional folder with a backslash and the name, turns every "/" into "\" and removes nothing. TemporaryPathFor moves the remote path behind Temp, cutting by whole pieces rather than characters after the part the two share. It refuses a "." or ".." piece with 87, because such a piece would leave Temp. The operation keeps a const pointer back to its FTP transaction.

Tests should run against vsftpd and pyftpdlib on loopback, in both passive and active mode, plus a scripted server for misbehaviour. They need to show that each transfer completes exactly once, and never after a stop. A stalled server has to give 10060 after the configured time-out, and commands with CR or LF have to be refused. A suspended download must call the sleeper, and upload reads must arrive at contiguous offsets. The path rules need cases for slash conversion and for rejecting "." and "..".